The logic that fits an imported melody into the composer's three octaves (1 to 3) exists only inside the RTTTL importer. It picks the best whole-octave shift, warns when the melody is moved, and folds any remaining out-of-range notes to the nearest edge with a per-note warning. Other importers need exactly the same behaviour, and keeping separate copies would let them drift apart in tie-breaking or warning wording. The fitting and the shift warning should be shared. RTTTL imports should keep the same shifts, folded octaves and warning text they produce today.

Today `BestShift` scans the `ComposerNote` list, skips pauses and finds the lowest and highest octave, returning 0 if only pauses exist. It then tries distances from 0 up to the span plus 6, checking `-distance` before `distance` and keeping a shift only when it strictly beats the current count of notes landing in 1..3. So the smallest shift wins, and at equal distance the downward one wins. `ImportRtttl` then emits a "moved up/down N octaves" warning, sets pause octaves to 1, applies the shift, and folds stragglers to 1 or 3. Each fold gets a warning naming `note.source` and how many octaves it was outside.

Nothing in this is RTTTL-specific apart from the `ComposerNote` type and the `source` index in the message. I want the algorithm to work on a plain list of octave numbers so any importer can call it. It should return the chosen shift and a record of each fold: its position in that list and the octave it had after shifting but before folding. I also want the shift warning to come from one place so the wording stays identical everywhere. The per-note fold warning stays in the importer, because only the importer knows how to name a note, here through `source`. I considered making the shared code generic over a note type, but a vector of integers is simpler and every format can produce one.

So the importer collects the octaves of the sounding notes into one vector, with a parallel vector of pointers back into `notes`. Pauses still get octave 1 and are left out of the fit, as before. After fitting, I read the folded octave from the adjusted vector and build each warning from the fold's recorded outside octave. That keeps "N octaves below/above" computed against the same pre-fold value as now. Then I write the octaves back through the pointers. The pointers stay valid because `notes` is not resized between collecting them and writing back.

The edge cases are these. A melody of only pauses gives an empty list, and the fit must return shift 0 with no folds. The tie-break must stay smallest-first with downward preferred. Folds must go to 1 below the range and 3 above it. The warning order must stay the same: the shift warning first, then fold warnings in note order. The new header also has to be added to the build, and I should check whether `std::abs` and `Plural` still have users here after the move.

Tests should check that the shift warning text is unchanged for both directions and for singular and plural counts. They should cover a tie between shifting up and down resolving downward, and a pause-only melody producing no warnings. A melody too wide for any shift should produce fold warnings with the right source index, distance and target octave. A separate test of the shared fitter on bare octave lists would pin its contract for the other importers.